Decoding 8-bit RGB PPM pictures is slower than it needs to be. This is the form video tools write, for example ffmpeg's image2pipe output, and the batch tool reads such streams frame after frame. Today every row is read from the device on its own and then unpacked sample by sample, so large frames, or long streams of them, spend more time in small reads than they should. 8-bit RGB PPM input should decode noticeably faster. The pixels it produces and the errors it reports for truncated files must stay the same.

Right now readRaster reads one row of rowBytes bytes per call to in.read. It unpacks that row into the samples vector and then builds the pixels through the general path, which has to handle bitmaps, 16-bit samples, every maxval and every depth. For a raw colour file (kind above kRawBitmap) with depth 3 and maxval 255, the bytes in the file already are the RGB values of the pixels, so none of that general work is needed. Streams from video tools are almost always in this form, which makes it the case worth a path of its own.

I plan to add an early branch for exactly that condition. It reads many rows with each in.read call, sized by a chunk constant of 256 KiB (1 << 18). The row count is kRgbChunkBytes / rowBytes, never less than one, so a single very wide row still gets read. The raw buffer is resized to hold that many rows. Each row is then unpacked straight into picture.scanLine through unpackRgb from io/RgbBytes.h, which I take to write 32-bit pixels. That depends on the picture already having a 32-bit format when it reaches this branch, and I still need to check that. The final chunk reads only the rows that remain. A short read returns the same "samples are cut short" damage as before. I considered raising the device buffer size instead, but once a read goes past the device's buffer the bytes go directly into our vector, and that is the reason for reading large chunks.

Tests should decode 8-bit PPM files at several widths and heights and compare the pixels with the previous output. They should cover a height that is not a multiple of the chunk row count and a row wider than one chunk. A file cut off partway through a chunk must still be reported as damaged. A stream of several PPM frames read one after another must decode each frame correctly.